The app model only remembers that the library could not be read, not why. Each view (the shelf, the menu-bar panel, the sidebar, the status strip and the Environment screen) also works out on its own what to say about the library. As a result they can disagree. A library the engine lists nothing of, with no scan on record, still counts as scanned if this app once scanned. A scan that found no apps at all is not reported as a detection problem. I want one shared account of the library's state, including the reason a read failed, so every view tells the same story.

Today AppModel keeps a single bool, m_libraryReadFailed. noteLibraryReadFailed() sets it to true unless a library was already applied, and setApps() clears it. hasDetectionFailure() returns false whenever m_hasEverScanned or m_hasLibrary is false. postureSnapshot() copies the bool and m_hasEverScanned straight through. Nothing combines "was it read", "did it fail and why", "is there a scan on record" and "how many apps" into one answer, so each view probably does its own version.

I'll store the failure as a reason, with none meaning no failure, and keep libraryReadFailed() as "reason is not none" so its existing users don't break. noteLibraryReadFailed now takes the reason, which means every caller, including the failing load path, needs updating to pass one. A new libraryRecord() gathers whether the library was read, the failure reason, whether m_lastScanDate holds a value, and m_apps.size(). libraryState() classifies that record through the shared state helpers. I'm choosing this over patching each view's bool logic because the views can then all read the same state.

hasDetectionFailure() then reports true for the empty state, because a scan that found nothing found no mechanism's apps. Otherwise it reports false for any state other than listed, or when m_hasEverScanned is false. In postureSnapshot(), the read-failed flag comes from the state. hasEverScanned is also forced false when the state is notScanned, even if the app scanned before.

What exactly counts as empty or notScanned depends on the classifier, which still needs a careful look. Tests should check that an empty-after-scan library reports a detection failure. They should check that a library with nothing listed and no scan date gives hasEverScanned false in the snapshot even with m_hasEverScanned set. They should also check that setApps() resets the reason to none, and that a failure noted after a library was applied changes nothing.